When a run ends on a host where no cgroup can be had, the containment that works by sessions kills every orphan of this process that it did not start. That sweep also catches the browser this process opens on purpose. The browser is started detached, and once its short-lived middle process exits it is orphaned to this process, which acts as the subreaper. So a user's browser can die just because some unrelated run finished. A program the process lets go deliberately should outlive any run's end, while the leftovers of unit code should still be cleaned up as before.

Today Containment::State::SignalAll treats a process as an orphan to take when its parent is this process, StartedHere does not know it, and its session is not one of the other containments' sessions. StartDetached forks a middle process that calls setsid, forks the real program, and exits. Where this process reaps the orphans of unit code, the program is reparented here, not to init. To SignalAll it then looks the same as anything unit code left behind, so a run's end signals it.

The program runs in a session named after the middle process's pid, because the middle process calls setsid before forking. I plan to record that session in a set that StartDetached fills and SignalAll checks. I key it by session, not by the program's pid, because the parent learns the middle pid straight from fork, and anything the program later forks stays in that session. Adding the session to the "others" set would be wrong, because those belong to live containments. Timing is the delicate part. A run's end must not see the program orphaned before its session has been noted. StartsMutex already closes that window for Spawn, so StartDetached should hold it shared across the fork and until NoteLetGo has run. The set lives behind g_started_mu, next to Started(), and is never destroyed because exit clean-ups read it. It only grows, which seems acceptable for the handful of programs opened.

The header next to StartedHere needs to declare NoteLetGo and LetGo. The comment in StartDetached should also say the program may be adopted by this process, not only by init. The mutex headers have to be included there.

The test, in the death-test style of the neighbouring one, opens a sessions containment and runs one child under it. It then starts `sh -c` through StartDetached, writing its pid to a file before exec'ing sleep. It waits for the file, then waits until /proc stat shows the program's parent is getpid(), so it really is orphaned here. Then it ends the run and checks the program still exists and is not a zombie. Afterwards it kills the program. The subprocess exits 0 and prints "kept".